The recording and encoder sources are formatted inconsistently. Case labels in some switch statements sit flush with the switch keyword, while other code indents them. Some include blocks are out of alphabetical order, and a few long expressions are wrapped by hand in different ways. Because of this, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files, including the recording error descriptions, already match the formatter's output. That way later edits show only meaningful differences. Behaviour and user-visible message text must not change.

In `RecordingError::localizedDescription`, every `case Kind::...` label sits at the same indentation as the `switch (kind_)` line, and the returns sit one level deeper. The same flush style shows up in `NetworkVideoRecorder::appendVideoOnQueue` and `finishOnQueue`, and in the NAL-unit switch inside `parameterSetsFromExtradata`. The NAL-unit switch also crams each case onto a single line. Elsewhere, `#include "Dispatch/ThreadSerialQueue.hpp"` sits at the end of its include block instead of in sorted order. Templates put `template <typename Work>` on its own line, and some long string concatenations are broken at arbitrary points. The formatter configuration probably indents case labels, sorts includes and enforces a column limit. The fix is to run it over all of these files together instead of hand-editing one spot, so the whole tree converges at once.

For this file, the only change is indenting each case label one level inside the switch and each return one level further. I considered leaving it alone, since the function is correct as is. But the point is that no later formatter run should touch it again, so it has to move too. The message strings, including the one built with `std::to_string(status_)`, the case order and the trailing `return {};` after the switch all stay exactly as they are. Reflowing must never touch literal text, so I need to check that no string was rewrapped in a way that alters its contents.

Elsewhere, the changes follow the same rules. `cannotRebaseSample` in the header expands to a multi-line body. The include moves into sorted position, which is harmless because headers should not depend on include order. Concatenations rewrap, and the `std::visit` call in `requireWriting` splits across lines. None of these changes alters a token. I still need to look at whether other files in the tree have the same drift.

There is no new behaviour to test. The existing tests should pass unchanged. A useful guard would be a CI formatter check in dry-run mode, so that unformatted code fails the build. Any test that compares `localizedDescription()` output against exact strings should keep passing, which confirms that no message text moved.